The paste command uses its own ad-hoc area dialog rather than the standard "TfrmSelectOpenArea" area picker. Pasting should go through the shared area picker in its paste mode, sized to the document. The raster/QImage conversion helpers are also generically named even though they describe clipboard images, so their names should say what they are for.

Right now the clipboard bridge has RasterToImage and ImageToRaster. They wrap a raster as a BGR888 view and deep-copy it to RGB32, and they convert any QImage back to a 24-bit raster with alpha dropped. One of their comments already frames them around the clipboard ("a clipboard picture carries no transparency"). The only other caller I know of is the private PasteAreaDialog in the edit commands. That dialog duplicates the area picker: the same "TfrmSelectOpenArea" object name, the "最適化" checkbox ticked, OK and キャンセル buttons. It is fed pq::InitialPasteArea. I'm going to drop it and construct TfrmSelectOpenArea in AreaPickerMode::Paste with the picture and the document's ImageWidth and ImageHeight. PickPasteArea will then read dialog.Preview() and CheckBox1()->isChecked(). Whether the picker still starts with the checkbox ticked and the picture placed at (0, 0) on a white canvas needs a look in the picker itself.

With that dialog gone, the converters are clipboard-only. So I'll rename them ClipboardImageOf and RasterOfClipboardImage, in both the header and the bridge, and leave their behaviour unchanged. Any other callers of the old names still have to be found and updated. Tests should pin the round trip (empty raster gives a null image, and the reverse), and the PasteChoice returned for accept versus cancel.